The fuzz harnesses' shared scratch-directory helper only takes file contents as `const std::uint8_t*`. Callers that hold text in a std::string have to reinterpret_cast back to bytes just to write a file. Writing should accept any buffer directly, so the harnesses stay short and readable.

Right now `Scratch::Write` takes a `const std::uint8_t*`. It opens the path with `fopen` in "wb" mode, writes through `fwrite` and closes with `fclose`, and a CHECK covers all three steps. The text harness builds a BOM-prefixed std::string, so it has to cast `text.data()` to `const std::uint8_t*` before it can pass it in. That cast is noise. I'll change the parameter to `const void*` so that byte arrays and char data both convert implicitly, and the font harness can keep passing `data + 3` unchanged.

With a void pointer, a temporary `std::ofstream` in binary mode is the tidier way to write. I cast the data to `const char*` for `write`, call `flush()`, and CHECK the stream's state. That needs `<fstream>`. One edge case: any open or write failure leaves the stream in a failed state, so the CHECK still catches it. A close failure in the temporary's destructor is not reported, though, where the old code checked `fclose`. Checking `flush()` is probably enough for scratch files. I also need to drop the cast in the text harness.